When a venue's broker goes down or its bridge to the head office is cut, the head office's room view does not show the venue's loss of reach. The venue's rooms should show an error that says the venue's broker is cut off. That way an operator can tell a broken bridge apart from a venue whose service has gone offline.

Today UnitJson builds the room's error from two checks. If follower.VenueOnline is false it says "the venue is offline", and if unit.available is false it says "offline at the venue". VenueOnline only reflects the quorind's retained status and its last will. That will is kept on the venue's own broker. So when that broker dies, nothing reaches the head office, and the room keeps looking fine.

The follower is learning the bridge's notification topic, and it now tracks a bridged flag on each venue. VenueOnline then means online and bridged, and VenueBridged exposes the flag alone. In UnitJson I check VenueBridged first. When the bridge is cut, VenueOnline is already false, so the cause would otherwise hide behind the generic offline text, and the more specific cause has to win. A venue that has never sent a bridge notification stays bridged by default. The test should stop a venue's broker and expect "the venue's broker is cut off" on its room. It should then start the broker again and see the room come back online.